The main window's device menu does nothing today. Add, Edit, Delete, Start and Stop have no handlers. The device list does not react to a double click or a right click. On the first activation the program does not start the configured devices, so the user gets no progress list and no started devices. Users need to manage devices from the main window: add, edit, delete, start and stop them. Devices must not change while jobs are queued, and they should be started automatically once the window first appears, as in the rest of the program.

Right now frmMainNew implements only MainForm. Its device menu items are created with null slots, so they do nothing. Form_Activate only clears m_FirstActivate and refreshes the menus, the layout list and the selected layout's preview. The flag is set in Form_Load but starts nothing. lvDevices_ItemClick calls Form_Activate directly to get that refresh, which is an odd coupling. As long as Form_Activate does nothing special on the first call, it is harmless.

The device editor and the start-up activation code need a host that can add, edit, start and stop devices and hold the activation array. I am giving them a narrow DeviceHost interface, implemented by frmMainNew, rather than widening MainForm. That keeps the editor and activation code independent of the main window's own interface. It also means the window publishes itself as gDeviceHost in Form_Load and clears that pointer in both Form_Unload and the destructor, the same way it handles gMainForm. AddDevice and EditDevice return false when the device is not stored, and the error has already been shown. SetDeviceState accepts only 0 and 1. Starting a printer first applies its stored settings, and on any failure it changes nothing, including for an unknown device id.

The first activation will now call StartupDeviceActivation. That can open modal dialogs, which cause further activations, so the flag must be cleared before the call and not after. The start-up can also end with the window unloaded, so Form_Activate has to return when m_Unloaded is set instead of touching lists that are gone. The refresh half moves into RefreshAfterActivation. lvDevices_ItemClick should call that instead of Form_Activate, so a click can never trigger the device start. FirstActivatePending is exposed so a test can wait for the start to finish. m_ActivationDeviceArray is reset on load and on unload so stale device entries do not survive.

The command handlers go into a separate source file: add, edit, delete, work, stop, double click and the context menu. They share a guard, RefuseDeviceChange, that shows a message and refuses while jobs are queued. They also share an after-editor step. I am adding m_ListedDeviceId, set in FillLayoutsList, so that after an edit or delete I can tell whether the layout list still belongs to the selected device. I could compare the selected row instead, but the row may already have been replaced by then.

Edge cases to handle: no selected device row for edit, delete, work or stop; a double click on an empty area; a right click outside any row; a start that fails partway; deleting the device whose layouts are listed. The connections for customContextMenuRequested and itemDoubleClicked on lvDevices belong in CreateControls. The menu items get their real slots in CreateMenus.

A test should show the window and wait until FirstActivatePending is false and no modal dialog is open. That means closing the activation progress dialog through its cmdOk button once that button is enabled. The test should check that the devices have started and that later activations and device clicks do not start them again. It should also cover SetDeviceState rejecting other state values and unknown ids, and the refusal path while jobs are queued.